Nothing stops two updater runs from writing the same TOVEK base at the same time. A second run started while the first is still working can move its packet and change the tables under the first. The updater should become the base's only writer for the whole run. If another updater holds the base, a second run should wait a bounded time and then stop with an error, leaving its update files untouched. The wait defaults to 30 seconds and can be set in seconds through `TOVEK_LOCK_WAIT`. As the writer, the run should also finish whatever a stopped run left unfinished.

Today `UpdateRun` checks the work path and that the packet exists and was not already applied. It then checks writability and the packet itself, opens the main table with `OpenMainChecked`, and moves the packet with `MovePacket`. No step in that sequence claims the base. The engine now has per-operation read and write locks and a notion of "the base's writer", which finishes journalled updates on open. The updater never declares itself that writer, and it never excludes a second updater.

The fix is for the updater to take the main table's file lock through `engine::BaseLock::Acquire`, exclusively, and hold it until the process ends. I also want it to call `SetRecoveryOnOpen(true)`, so that its own opens roll back an append a dead run left behind. Locking each record or each change would not be enough. Two updaters applying packets in an interleaved order is the real hazard, so the exclusion has to cover the whole run. The engine's `WriteGuard` already skips record locks when `BaseLock::HeldExclusive()` is true, which fits a single long-held lock. I'll wrap this in `HoldBaseForUpdate`, declare it in the header, and return early when the lock is already held, so calling it twice is cheap.

Placement matters. The lock has to come before `OpenMainChecked`, so that any recovery done on open happens while we are alone with the base. It also has to come before `MovePacket`, so a losing run leaves its packet in place; the error line says "the update files stay in place." I keep `CheckWritable` and `CheckPacket` ahead of it. Those checks are cheap, and a broken packet should fail at once rather than after waiting up to 30 seconds. The dry run takes no lock, because it creates, moves and changes nothing.

There is one awkward case: the main table may not exist yet. Then `Acquire` reports `kNoFile` and I treat that as success, because there is nothing to lock. `OpenMainChecked` may create the table, so I call `HoldBaseForUpdate` a second time right after it, which locks the new table. The wait comes from `TOVEK_LOCK_WAIT` in seconds. I parse it with `strtol` and accept it only if the whole string is consumed and the value is between 0 and 24 hours. Anything else falls back to `kDefaultLockWaitSeconds`. An explicit 0 is allowed and probably means "don't wait". I convert to milliseconds for `Acquire`.

The "not found" and "allready used" checks appear word for word in both `DryRun` and `UpdateRun`, and both return 0. I'll move them into `PacketToApply` so the two paths cannot drift apart. The messages and exit status stay the same. The check tool's `--open` mode should also call `SetRecoveryOnOpen`, because it stands in for the next updater run. The journal tests need to set recovery on in `SetUp` and reset it in `TearDown`, since they act as the writer.

For tests, a few things need pinning down. A second process trying to take the base while another holds it should fail after the configured wait, print the error and return 1, and leave the packet files where they were. When the main table is absent, the run should still proceed and end up holding the lock. The reader-side test covers the rest: a non-writer leaves an unfinished append untouched, sees only the counted records, refuses to write, and the writer's next open rolls the append back. I should also check that a malformed `TOVEK_LOCK_WAIT` falls back to the default.